The error-trap test class has grown several hand-written tests that check the same behaviour as the table-driven tests next to them: that a failing statement is reported with its line and the next statement still runs, that two failures produce two reports in order, and that a failure deep inside a called procedure is reported at the caller's line. Keeping near-duplicates makes the suite slower to read and means every wording change to the report must be edited in several places. The suite should keep one clear test per behaviour, with no loss of coverage.

ErrorTrapTest currently has data-driven tests (reportText, failedConditionRunsTheBody, everyStatementReportsItsOwnLine) alongside four standalone ones, including anyStandardExceptionIsTrapped. failedStatementIsReportedAndNextOneRuns runs a statement at line 100 that throws, then one at 102. It checks that the rest of the failed body is abandoned, that one report mentions "in here at line 100", and that currentLine() then reads 102. twoFailuresGiveTwoReportsInOrder checks the Journal entries for failures at 100 and 104, with a clean statement at 102 between them. failureInsideSharedProcedureCarriesCallersLine throws from a helper in an anonymous namespace and expects the report to name line 126, the line of the calling statement.

Two of these repeat exact report text such as "report: first\r\nin two at line 100". That format is already pinned by reportText, and everyStatementReportsItsOwnLine probably already covers "each statement reports at its own line". So the standalone tests mostly restate existing checks in a second, hand-written form. I am deleting them rather than folding them into new data rows. The point is to have one place per behaviour, not to reshape the remaining tables. Their declarations in the private Q_SLOTS block go too. So does sharedProcedureThatFails, whose only caller is the deleted test. Leaving it would just add an unused-function warning.

The risk is that some behaviour these tests checked is not covered anywhere else. Before I delete them I need to confirm four things in the remaining tests. First, that execution continues with the next run() after a failure. Second, that currentLine() moves to the new statement's line. Third, that several failures are reported in the order they occur. Fourth, that a throw from a nested call is attributed to the enclosing statement's line. The last two matter most. Order and caller-line attribution are easy to break if the trap ever buffers reports or records the line at the throw site. If any of these turns out not to be covered, I should add a row to everyStatementReportsItsOwnLine_data or extend its test body, rather than keep a separate method.

After the change the suite should still pin down the report text, the condition cases in failedConditionRunsTheBody, trapping of any standard exception, and per-statement line reporting. The failedConditionRunsTheBody slot and its data function stay exactly as they are; they only sit next to the removed code. I also need to check that the file still compiles once the anonymous namespace is removed, and that no other test refers to the deleted helper.